When a walk runs with many requests in flight, too few homepage pages are read ahead, so request threads sit idle waiting for a page's slowest play page before its songs are listed. Read far enough ahead to keep threads busy, but still little enough that a stopped walk wastes few requests.

PagesAheadFor currently rounds requestsInFlight (at least 1) up to whole pages of service::SongsPerPage and adds one for the page being asked for, with a floor of two. That sizes the read-but-not-listed pages to hold about as many songs as there are threads. A page is only listed once its slowest play page is in, though, so one page's songs cannot keep the threads busy. The pages in that window need about twice as many songs as can run at once.

I will divide by half a page, a constant RequestsPerPageAhead of SongsPerPage / 2, rather than doubling requestsInFlight inline, so the intent has a name. Integer halving rounds down, which can only add pages, never starve. The clamp to at least one request and the floor of two stay. The header comment also needs updating: it gives one page per five requests, so SongsPerPage is probably 10 or 11. A test should pin 1 and 5 to 2, 6 and 8 to 3, and 16 to 5, with 0 or negative input giving 2.